Setting pins is tied to the shell's set command: reading PIN=LEVEL, checking the pin and writing the registers. A long-running serve command needs to set pins exactly the same way. It must reuse that behaviour, with no second copy that could drift from set.

Right now this header defines PinSetting (a pin plus the level wanted at the connector, with defaulted equality) next to PinCommand. It also pulls in app/ByteSettings.h. The parsing (parseSetting, LEVEL_WORDS) and the register sequence live in the command source. That sequence reads control first, checks whether the data lines are outputs, reads back on chips where bit 6 may or may not hold the lines, and leaves untouched any register no pin is on. Anything below the app layer, such as a writer the serve command could call, cannot depend on app code. So I'm moving PinSetting into a pins-level header, pins/PinSettings.h. I'm letting set take a single request that the shared writer in pins/PinWriter.h carries out.

The request probably also carries the data= and control= bytes, so this header no longer needs ByteSettings directly. Any file that got ByteSettings through this header still needs a look. Behaviour must not move. Tests should pin down the same error texts for a bad pin, an input, a ground and a bad level. They should also cover the same reads and writes per register, and the restore when a stop signal comes before the last write.